While no ZBar library is loaded, constructing a TVelSymbol should raise "ZBar library is not loaded", like the other wrappers already do. It should do so before it looks at the handle. Today a symbol can be built with a generation of 0. That leaves it dangling, or it reports only a null handle, so the not-loaded state goes unnoticed.

Today TVelSymbol takes its generation from a default member initializer, LibraryGeneration(), which gives 0 when nothing is loaded. The constructor's documented failure is only "ZBar Symbol is null". TVelImageScanner and TVelImage already raise while nothing is loaded, and TVelSymbol should match them. CheckLoaded now returns the generation, read once together with the check. So I drop the default initializer and have the constructor set FGeneration from CheckLoaded(). That raises first and avoids a separate read that another thread's load or unload could race. The check has to come before the null test, so that a null handle with nothing loaded still reports the missing library.

The test adds two cases to the list that must raise the not-loaded error. One uses a null handle. The other uses a non-null dummy pointer, which is only passed to the constructor and never dereferenced. That shows the check does not depend on the handle. The header comment needs the new error added.